Averaged heading is computed separately in the graph, profile and sensor-export code, and the copies disagree. When headings cancel out, one returns 0 and another the arithmetic mean, and they wrap near 360 differently. All outputs should give the same mean heading for the same pings.

Right now each accumulator keeps its own headingSin_/headingCos_ sums and turns them into a direction its own way. CGraphData and CProfileData use the shared DirectionDegrees declared in this header. It returns 0 for a zero vector, adds 360 when the angle is below zero, and subtracts 360 at 360 or above. The exporting meanHeading uses a 1e-9·n magnitude threshold and falls back to the arithmetic sum over n. It also snaps anything from 360−1e-9 upward to 0. That arithmetic fallback needs a separate heading_ sum. The same ensemble can therefore report different headings in the graph and in the export.

I'm moving this into one angles::AngleMean in common/angles.h with Add, Mean and Reset. Every accumulator then holds a single member and cannot drift again. I keep DirectionDegrees available in this header through a using-declaration, because other code probably still calls it. I need to choose one rule for cancellation and apply it everywhere. Tests should check that 350° and 10° average to about 0°, that opposite headings give the chosen result, that values near 360 wrap, and that Reset clears state between windows.